The header comment opening the spatial partition declarations (PF_PARTITION_H) is a long design essay. It covers grid construction, arena blocks, the code-71 hand-off, skipped pairs, empty grids, isector mode 0x400 and the walk. It is hard to keep accurate and buries the point. I want a short summary that states what a partition is and the one guarantee callers rely on.

Today the comment explains a lot of mechanism. A cost search picks a regular XY grid, and geode-geoset pairs are filed into the cells their boxes overlap. Transforms, switches and sequences are kept aside and intersected whole. It also describes the _pfPartGrid block layout in the shared arena and the hand-off at code 71 with deferred deletion. Several edge cases are spelled out: stale pairs, a build that finds no cell size, a partition never built, and mode 0x400 bypassing the grid. Those details belong in the implementation, where they can change without a header saying something false. Other headers and files in the project are being cut to short summaries in the same way, so this keeps them consistent.

I'll keep three points. The partition speeds segment intersection over large static geometry. It uses a regular XY grid whose cells hold geode-geoset pairs, and every other traversal is the group's. A build makes a new grid block and never changes it, so no process intersects a grid being refiled. This touches only the comment, with no code or behaviour change, so there is nothing to test beyond the build still compiling. I should check that the implementation file still documents the edge cases I'm dropping, probably near the build and intersect code.